The USB link and the library loader currently hand over finished Russian sentences: the device-count line, status messages and library refusal notes. Tests that check behaviour therefore end up comparing whole phrases, including an odd Latin "a" inside the "no device" text. The link and loader should report plain facts instead, and the window should turn those facts into words. What the user sees must stay exactly the same, byte for byte.

Right now the start-up test waits for the link's published texts to read "Нет USB устройствa ". It watches a display string just to learn that the device is gone. The panel test gives UsbLinkPanel a refusal note that is already written out as a sentence. It then only checks that the label starts with "Библиотека USB: libftdi1" and contains "FT_Write", so the exact wording and layout are never pinned. The cause is that the link and the loader do the wording themselves, which mixes what happened with how it is said. I want the link to publish a report, with fields such as deviceCount, listed, serial, description, failedCall and failedStatus. The loader should give structured Refusal values, each with a reason, a path and a detail. The panel then owns all the wording. I could keep the strings and add facts next to them, but then two sources would have to stay in step, so I won't.

In this file the unplug wait should become publishedReport().deviceCount == 0. The panel constructor should take a vector of Refusal, here a MissingFunction refusal for "/x/libftd2xx.so" missing "FT_Write". The label should then equal the full text exactly: the libftdi1 line, a newline, and the refusal sentence. That expected text ends at "FT_Write" with no trailing blank. The wording helper's own test, by contrast, expects a blank after each refusal, so I need to check how the panel trims and joins the lines. The other tests need the same switch to report fields, and the panel's wording functions need a test covering every call and status.